Tables written by the Python dbf library come in two shapes we do not check yet. Some have a header one byte longer than 32 × fields + 33, the extra byte after the terminator being 0x00. Others carry version byte 0x8B, dBase IV with memo. Both should open in ZVT and read record for record like their plain counterparts. For 0x8B, a memo field should give back its stored block number, and a memo read should report an error, not return garbage. We are tightening the header-length checks, so without tests these real files could quietly start being refused.

The WrittenByPythonDbf fixture already has tests that open tables made by the Python dbf library and compare them with what ZVT reads, including a memo table. Other tests are meanwhile getting stricter about headers. A header one byte short or long, padded with a space, is refused at opening, because every record would be read one byte off. That strictness puts a real case at risk. The Python writer can leave one 0x00 byte after the 0x0D terminator, so the header length is 32 × 5 + 34 for a five-field table. Such a file is valid and has to keep opening. I want a test that pins this down before the checks settle.

For the header case, I add a HEAD34.DBF fixture next to PLAIN.DBF, holding the same records. The test first reads the raw bytes and asserts that the header length at offsets 8–9 really is 32 × 5 + 34. That way the fixture cannot drift into being an ordinary table. Then it walks both tables side by side, comparing every field by number and the deleted flag. It also checks NAZIV on record 2 against "Đuro Ćirić €", so a one-byte shift would garble text that is visibly non-ASCII. Comparing against the plain table is better than hard-coding values, since any misalignment shows up in every field.

For version 0x8B, my understanding is that only 0x83 and 0x84 get a memo file opened, so no memo file is opened for a 0x8B table. I don't want to widen that here. The test should only describe what the table does: it opens with 3 records and 2 fields, and field 2 is typed xbfMemo. SIFRA reads 7, 8, 9. OPIS reads the same block number as in MEMO.DBF, and LastErrorCode stays -1 through all of that. Only an explicit GetMemoData call returns an empty string and sets LastErrorCode to 16. This keeps reading the table apart from reading its memo.

Beyond the tests, MEMO4.DBF and HEAD34.DBF need to be produced the same way as the other fixtures, probably by the same generating script. I still need to check that the header check accepts a trailing zero while refusing a trailing space. If it doesn't, the first test will fail, and the opening code needs a look.